The desktop program's モード menu is getting a see-through item, so that a dropped picture's transparent parts show the picture beneath. Its GUI tests need to check the joined result pixel by pixel, the way the engine's see-through tests already do. Today the picture model and the pixel check live privately inside the engine's see-through test file, so the two would drift apart if copied. The see-through tests should share one description of a straight-alpha picture and one expected-result rule, and should check the plain (non-see-through) overlay against that rule too, not just against another join.

The see-through test file defines its own TStraightPicture: width and height plus vectors of colours and alphas, with a Raster() method that lays the colours over white and keeps the alpha beside them. It also has a file-local SeeThroughDifference that walks every pixel of the joined bitmap. It mirrors the picture by flipLR and flipUB, composites each channel with "over", applies the engine's (opacity × seen + (256 − opacity) × beneath) >> 8 blend, and allows one level of slack only for partly clear pixels. None of this is reachable from the GUI test that drops a PNG onto a window and toggles 透過部分を重ねる, and that test needs exactly this check.

So I am moving the picture model and the checker into the shared test support next to FirstDifference and NoiseBitmap. The picture becomes a width, a height and a pixel function that returns a TStraightPixel with r, g, b and a. A function is easier to declare than two parallel vectors. The GUI test can write its logo as a lambda, and here Logo becomes a lambda that captures w and h and returns magenta at alpha 0 on the border. The over-white raster becomes StraightOverWhite. Building a TPictureRaster stays in this file as a small Raster() function that pairs StraightOverWhite with an 8-bit alpha bitmap. TPictureRaster is an engine type, and probably the support library should not depend on it.

The shared checker gains a seeThrough flag. Without it, every covered pixel is the picture over white taken by the engine blend. That lets me replace the old non-see-through check, which re-joined with the plain Colour bitmap and tested that green stayed at least 254 on the border. Apart from one border pixel's green, that check only compared two joins with each other, so a shared bug in both would pass. Now one loop over flips and both settings checks everything against the model. The checker also reports a size change first, which matters because every call here uses keepSize. The shared version uses the flips bit values 1 and 2 directly, matching flipLR and flipUB as this file uses them; I should confirm those constants really are 1 and 2.

The document setup is repeated in three places: Assign the old bitmap, set joinDir, keepSize 1, flips and seeThrough. I am folding that into an Overlay helper. The opacity test still sets joinPos to jpCustom afterwards. The white-canvas test still builds its growing document by hand, because that one must not keep the size. Its expected picture is drawn with StraightOverWhite(logo) at the centred offset 1, 10. Its opaque raster becomes const.

Edge cases the checker still has to respect: fully clear pixels must leave the base exactly, and fully opaque ones must match the engine blend exactly, both with zero slack. With opacity below 255, even partly clear pixels go through the blend. Placement partly outside the canvas (−4, −3 with flipLR) must compare the picture only over the covered pixels and leave the rest of the canvas equal to the base. The local Over stays because the channel test above still uses it. The sstream include goes now that the message is built in the support code. cstdlib stays for std::abs in Logo.

The tests should pin down that see-through leaves the magenta hidden under clear pixels invisible and shows the noise beneath, for all four flip combinations. With the item off, the same placement shows the picture over white. The opacity case must agree for both 255 and 128. On a freshly grown canvas, the setting changes nothing.